Shift with an arrow key gets lost today. Terminals send Shift-Up, Shift-Down, Shift-Left and Shift-Right in several forms: xterm-style with a modifier parameter, rxvt's lowercase letters, and the SS3 form with a modifier digit. The key decoder drops the Shift and hands back the plain arrow. The map screen needs Shift-arrows to move ten cells at a time, as the old keypad digits did, so it cannot tell them apart from single steps. The decoder should report Shift-arrows as their own keys. Ctrl and Alt should still take precedence. Ordinary typed input should treat a Shift-arrow as a plain arrow.

Right now NavigationKey checks alt first, then ctrl, and otherwise returns ScanKey of the plain entry, so Shift is ignored. The decoder tests pin that down. "\x1B[a" expects keys::kUp, and "\x1B[1;2A" expects keys::kUp as well. I want Shift with one of the four arrows to decode to a distinct code. I'll use the BIOS word for a Shift-keypad arrow, which is the keypad scan code in the high byte and the digit it types in the low byte. Shift-Up becomes 0x4838 and Shift-Down becomes 0x5032.

I'm choosing that encoding over inventing new scan codes because the map already steps ten cells on '2', '4', '6' and '8'. Keeping the digit in the low byte means masking gives the digit, and masking the other way gives the plain arrow. Console::GetKey can then return the plain arrow by default, and only hand out the digit when the caller asks for it. That way, text input and menus don't suddenly start receiving '8'.

Edge cases:
- Shift only changes the four arrows. Shift-Home and Shift-PgDn must stay plain, so I'll break out of the switch for those.
- Alt and Ctrl are checked before Shift, so "\x1B[1;6D" stays Ctrl-Left and "\x1B[1;4A" stays 0x9800.
- The rxvt forms "\x1B[a".."\x1B[d" and SS3 "\x1BO2B" all need to land on the shifted codes.

I'll update the existing expectations in LinuxConsoleAndRxvtForms and ModifiersAndAltKeys, and add a test that covers all of the forms above. The header comment on NavigationKey needs to mention the arrow exception. Console tests should show that GetKey returns the arrow or the digit depending on what's asked, and that InputText types nothing for a Shift-arrow. A map loop test should confirm the ten-cell moves.